The fuzz target for the radio link never touches the newer reply checks. These are the reading of a calibration block, the digit checks on a channel's frequency and tone replies, the check on which block a reply's header names, and the mask of bits a record read looks at. Malformed radio replies reaching that code go unexercised. The harness should drive all of it with arbitrary input, so overruns or crashes on bad replies show up.

Today the fuzzer turns the input into a reply string. It hands that string to SettingsCodec, BandCodec and CalibrationCodec::decode. It re-encodes a channel and parses the text as hex. It never calls CalibrationCodec::read. It never calls the new ChannelCodec::frequenciesReadable or tonesReadable, ChannelCodec::decodedBits, or ReplyAddresses::accepts. All of these take reply text or raw bytes straight from the radio, so they are exactly where short or garbage input matters. toneDigitsDecimal indexes into a four-character word, and decodedBits reads record[tone + 1], so bounds must hold for any length.

Inside the reply loop I reuse the existing `half` split. The first half goes in as the first block and the second half as the second block, so both tone paths and empty-channel short-circuits can be reached. The raw bytes are better for the address check and decodedBits, since those work on byte arrays, not text. I call accepts twice with different expected addresses, 0x03E0 on bytes and 0x0010 on bytes.mid(1), so both matching and mismatching headers get hit and offsets shift. This needs the ReplyAddresses header included. Nothing is asserted; the harness only has to survive.